Two benchmark programs each carry their own copy of the same quoted-printable line encoder for building UTF-8 test mail: escape bytes above 0x7E and '=', and soft-break lines at the same length limit. The copies can drift apart, so the two benchmarks would stop measuring identically encoded input. Keep one shared encoder and have both benchmarks use it, with every generated line exactly as it is today.

In message_bench, QuotedPrintableMail walks each copy of the paragraph byte by byte. A byte is escaped as '=' plus two uppercase hex digits when it is above 0x7E or is '='. Before adding a character, it checks whether line.size() plus 3 (escaped) or 1 would exceed 75. If so, it ends the line with a soft break: "=" on the stored line and "=\r\n" in the encoded text. Each paragraph then ends with a hard "\r\n", and the line is cleared. The other benchmark has a near-identical loop over the mail's text lines. I will move this loop into one shared helper that takes a single text and returns its encoded lines, with "=" already on the soft-broken ones. Each caller then only appends "\r\n" per line or pushes the lines. That fits both callers better than a class or a streaming encoder.

For the output to stay byte-identical, the helper must start each text with an empty line and keep the exact "> 75" test. An empty text must still produce one empty line, because the old code always pushed the final line even when it was empty. It must also keep uppercase hex. Because it returns lines by value, both callers can move them out. A check should compare the generated mail.lines and encoded text against the old logic for the paragraph, including the escaped-'=' case and the 75-character boundary. It should also confirm that DecodeQuotedPrintable of the result still round-trips.